The header that wraps libcurl handles in std::unique_ptr has four hand-written deleter structs: one each for easy handles, header lists, URL handles and libcurl-allocated text. They differ only in the free call. Each new handle kind means copying the boilerplate again. I want one shared way to declare these owners so that adding a handle is a single line, while the existing aliases keep their names and behaviour.

Right now CurlEasyDeleter, CurlSlistDeleter, CurlUrlDeleter and CurlFreeDeleter each wrap one call: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup or curl_free. The aliases CurlEasy, CurlSlist, CurlUrl and CurlText pair each pointer type with its deleter. The only thing that varies is the pointee type and the function. So I am folding them into one class template over the type and an `auto` non-type parameter for the free function. Because the function is a template argument, the deleter stays an empty type, and unique_ptr stays pointer-sized. Passing a function pointer as a second constructor argument is an option I am rejecting, because it would put a pointer in every owner and make default construction awkward. The `auto` parameter needs C++17, which the sibling test already relies on through structured bindings.

The alias names stay the same, so callers should compile unchanged. Any code that names the old deleter structs directly would break, and that still needs a check across the project. curl_free takes void*, so Free(owned) with a char* converts implicitly, which is fine. A test could check that each alias still frees through its own call and that sizeof(CurlEasy) equals sizeof(CURL*).